The passbook module can read, write and post the passbook, but nothing outside it can see the file's path, how one line is laid out, or what the full file text would be. Expose these so the passbook format can be tested and inspected directly, without touching disk.

Today the header declares only ReadPassbook, WritePassbook and PostPassbook. The line format is fixed: date in columns 1-8, stake 9-16, payout 17-24, profit 25-33. It is probably built inside the write routine, so a test can only check it by writing Korvane.txt into HomeFolder and reading it back. The state JSON tool now dumps Passbook, BestDays and WorstDays, and the CLI prints the main window texts. Checking those alongside the file format calls for pure functions. So I'm declaring PassbookPath, PassbookLine, PassbookFileText and ParsePassbookLine, plus constants for the line length (33), the ten day slots and the 32 lines of a newly created file.

WritePassbook should then write exactly what PassbookFileText returns, so the two cannot drift apart. I still need to move that code over in the source file. Edge cases: an amount wider than its field raises failure 6, and a short line parses as if padded with blanks. Tests should pin down the column positions, a round trip through PassbookLine and ParsePassbookLine, the overflow failure, short-line parsing, and the 32-line text for a new file.